The delay module keeps its own heap block for the ring buffers of all voices. It holds that block as a TSpeicher member, resizes and clears it at every sound start, and keeps a fixed per-voice spare array for when the allocation fails. The binding interface is moving from handing modules the engine to handing them a binding context that owns per-binding memory. The delay should follow. Its buffers should come from the binding's memory and be cleared and taken anew each start. A refused allocation should still leave every voice a usable one-sample buffer. The dialog or tests need to be able to see how much memory the last binding obtained.

Right now BindWork reads the sample rate and voice count from TKlangEngine and calls BindBuffer. When voice 0 is bound, BindBuffer allocates voices × samples ints in memory_ (a TSpeicher) and zero-fills them. Each voice then checks that the block exists and is large enough. If so, it points record.Buffer at its slice. If not, it falls back to spare_[voice], an array sized TKlangEngine::kMaxVoices, with MaxLength 1. The module therefore owns memory whose lifetime is its own, while the rest of the binding is moving to a TBindContext whose allocations live for one binding. The adder's source arrays are already making this move, and the delay has to match the new LinkOutput and BindWork signatures anyway.

I'll pass the context into BindBuffer. At voice 0 it asks context.Allocate<std::int32_t>(total) and stores the raw pointer in memory_. It records memorySamples_ as total, or 0 on failure. The fill_n goes away because the header comment now relies on the block arriving cleared. I should still check that Allocate really zero-fills; if it doesn't, the delay would replay garbage. Later voices just index memory_ + voice × samples, with both factors cast to size_t so the product cannot overflow int. The size comparison is no longer needed. memory_ is set once per binding by voice 0, and voices ≥ 1 come after it in the same binding, so a stale pointer from an earlier binding should not be read. That rests on the assumption that voice 0 always binds first, and I want to confirm it. The pointer is only valid while bound, and the header comment will say so.

For the failure path I drop the kMaxVoices-sized spare array. I'd rather not keep module-owned storage beside the context, so each voice allocates one int from the context. If even that is refused, the buffer points at record.Output, which is harmless with MaxLength 1. The Memory() accessor returning TSpeicher goes away and MemorySamples() replaces it. Callers of Memory(), probably the tests, need updating, and the speicher.h include can be dropped. LinkOwnOutput and LinkInputs now take the context as well.

Tests should check several things. MemorySamples() should equal voices × SamplesOf(time, rate) after binding, with 1 voice for mono. Each voice's buffer should start zeroed and not overlap the others. When allocation is refused, MemorySamples() should be 0 and MaxLength 1 for every voice, with output still produced. A rebind after a time change should size the memory anew.